When the server stops while a client is handing in, packets can be lost. If a connection's thread is busy (for example, waiting on the queue lock) for longer than the post-stop quiet time, the connection gives up without reading packets already sitting in its socket, even though the client counts them as handed over. Every packet the connection has taken must be kept, however long the thread was held up. Changing the quiet time on a running server should also take effect.

Once `ReceivePacket` sees the stop, every loop iteration until `left_` is set first checks the clock, before calling `recv`. If the deadline has passed, it counts the whole packets held in `left_`. Otherwise, if `now >= lastBytes_ + stop_.quiet`, it returns false straight away. The quiet check looks only at elapsed time, not at whether the socket is empty. A thread that was stuck elsewhere past the quiet window therefore leaves without reading bytes that arrived meanwhile. I am moving the quiet check into the `EAGAIN`/`EWOULDBLOCK` branch, so it runs only after a non-blocking `recv` has found nothing. Whatever is buffered is then always drained first, and "quiet" really means that nothing came. The deadline check stays before `recv`. Once `left_` is set, that branch is skipped by `!left_`, and the count of held packets governs the end.

The test needs a quiet time of 0 applied after `StartServer`. That is the harshest case, since the thread leaves on the first empty read. Today `set_quiet_ms` probably only stores `quietMs_`, so it should also forward the value to a running `service_`. The test should hold the queue lock, send 40 packets, stop, and check that every packet is saved in order. It should run once with a close wait of 0, so the deadline path counts the held packets, and once with a long wait, so the quiet path drains the socket.